Frame pacing needs to wait on GL fences, but today the startup code does not resolve the sync-object entry points from the driver. When the driver offers sync objects (GL_ARB_sync or GL 3.2 and up), the fence functions should be loaded, and left unset otherwise.

The startup test already checks that entry points and the rectangle texture target follow what the driver reports. It also checks that hasGlExtension matches whole names only. Nothing yet covers sync objects, so frame pacing has no dependable way to know whether it can fence. The sync functions come from GL_ARB_sync or are core from 3.2, so the loader probably has to check both the extension list and the version. It should then fill in ext::glFenceSync and its companions together. I want "all three" present as a group, probably fence, client wait and delete, never one without the others.

For the test, I tie ext::glFenceSync being non-null exactly to hasGlExtension("GL_ARB_sync") || hasGlVersion(3, 2). This pins both directions: the pointer is loaded when either is true and stays null otherwise. hasGlVersion may need to exist or be checked. The loader itself still needs a look to make sure the other two pointers are gated on the same condition.